Round-tripping some inputs through the encoder and decoder triggers undefined behaviour: fuzzing under UBSan reports a signed integer overflow in the key update step. The key sequence must stay exactly as it is now, so existing encoded data still decodes, but without relying on overflow.

NextKey takes a 16-bit key and the scrambled byte, then computes (key + scrambled) * kMultiplier + kAddend before narrowing to std::uint16_t. Both operands promote to int, so the multiplication happens in signed int. For large enough keys the product exceeds INT_MAX, which is undefined behaviour, and UBSan flags it. The cast to 16 bits only happens after the damage is done. The intended result was always the value modulo 65536. Since both directions share this function, encode and decode have to agree on it bit for bit.

I'll widen the key to std::uint32_t before the addition so all the arithmetic is unsigned and wraps modulo 2^32. Because 65536 divides 2^32, the low 16 bits match what the code meant to compute, so existing output doesn't change. I'll mask with 0xFFFF before the cast to make that intent explicit. Switching to a wider signed type would also work, but unsigned wraparound states the modular intent directly. I still need to check how kMultiplier and kAddend are declared, because a wider signed type there would change the conversions. For a test, I'll add the fuzzer's failing string to SampleStrings so it round-trips in the existing tests, ideally under UBSan.